ToUpper processes long sequences one character at a time, so uppercasing a large input costs more than it should. It should be faster on long strings and still give exactly the same result as the single-character rule for every byte value. Only 'a' to 'z' change; all other bytes, including those with the high bit set, stay as they are.

Today ToUpper walks the string and calls UpperChar on each character. This is probably the path that builds the uppercase copy the sequence index reads, so its cost grows with the input. Instead of relying on the compiler to vectorise a per-character call, I want to handle eight bytes per step in a 64-bit word. I load each word with memcpy, so alignment and aliasing do not matter. For each byte I clear the high bit and add one offset that sets the high bit from 'a' upwards, and another that sets it past 'z'. Neither sum can carry into the next byte. Masking with the inverted original high bits excludes bytes at 0x80 and above. Shifting the high bit down by two gives exactly the 0x20 bit to flip. The leftover tail of fewer than eight bytes still goes through UpperChar.

The risky parts are the range edges ('`', 'a', 'z', '{'), bytes that are 'a' to 'z' plus 0x80, and where a byte sits in the word versus the tail. A test should put every one of the 256 byte values at each position of an 11-character string, which covers one full step plus a three-byte tail. It should then check every output byte against UpperChar.